Today the sparse LDLᵀ factorisation stops with code -502 when the matrix entries sit on the value file (ud ≠ 0) instead of in work. It also assumes that every front, and every update triangle waiting for its parent, fits in work. Large problems that depend on the value file, the stack file or the front file therefore cannot be factorised at all. The factorisation should run out of core on all three files and give the same arithmetic as a run done in work. It should also report how much it moved through each file, so users can size their runs.

At present the driver's argument block, FactorArgs, only carries what an in-core run needs. It has the stack bookkeeping (stksn, stkpos, stkdir), the I/O buffer, and a next-word counter for the factor file alone. FactorStats likewise records only operation counts, the largest panel and the factor-file words. The out-of-core paths need more state that lives with the driver. Children's update triangles pushed to the stack file need a file address per stack entry and a running next word, so I add stkaddr as a 1-based vector and wafil2_next. Reading entries from the value file needs the positions of the integer and double buffers and their capacity, plus a flag saying whether a row record is held besides the positions and values when rows were kept. That gives vint, vdbl, vcap and keeprow.

For statistics I want per-file word traffic and high-water marks. These are stack-file words and extent, front-file words, the largest front T(nf) and the total of all fronts, and value-file words read. The caller can then fold them into its control slots, taking the maximum for extents and the sum for traffic. I keep these as i64 and start each at zero, so one factorisation's counts start clean and the caller does the accumulation across factorisations.

A further case is that when the factor stays on the file, a FactorView may have no in-memory factor. for_each_panel must not compute fv.factor + q from a null pointer, so the panel's blk becomes nullptr and the callers read from the file. Tests should check that results match an in-core run bit for bit when the value, stack and front files are forced. They should also cover a front bigger than work, and check that the reported extents and word counts are plausible.